Puzzles loaded from hand-edited files can contain givens that break a rule, such as the same digit twice in one row, column or box. The row-based solver does not always reject these. When one row's givens hold a digit twice inside a single box, its band check misses the repeat. It can then go on past the band, and its calls can differ from the other solver stages. Such a grid should end in "no solution", found at the band's box test, with every stage agreeing call for call on any mix of repeated givens.

The solver builds each row's variations from its givens. It then tests each band at its last row, where row % 3 == 0, using excludeBandDigits. That function ORs the upper row's and middle row's digits per box into two masks and fails only when the masks overlap. It then removes their union from the allowed digits of the last row. A digit repeated inside one row's box collapses to a single bit in the mask, so the repeat is never seen. This holds for the upper, middle and last rows alike. A repeat in the last row is not caught either, because allowed only excludes digits from the rows above. A file such as the one with two 7s in row 1 and two 6s in row 4 therefore gets past the box test. Every column still holds each digit once there, so no other check catches it.

I will add one helper, addToBoxes, that ORs a row's digits into three box masks and fails as soon as a box meets a digit twice. Rewritten on top of it, excludeBandDigits checks the upper and middle rows through the same masks, which catches repeats between the two rows and inside each one. For the last row I do not want a per-pass test. Empty cells take distinct digits that none of their row's or box's givens hold, so only givens can repeat inside a box, and they are the same in every variation. Checking variation(0) once at construction therefore settles it for the whole row. I store that as repeatsInBox_. When the index's row repeats, the band test clears allowed, just as a failing excludeBandDigits does. A row with no variations cannot be checked, so the flag stays false when count_ is 0.

For tests, I want random puzzles with givens copied into their row, column or box, singly and mixed, to run through Solved. Probably that compares the stages. I also want a fixed grid that fails only at the box test, reporting "message: no solution" after exactly 3 passes.